A line in the logger configuration whose formula number is 0 or below is a measured quantity, but nothing checks that the fit cycle actually hands in a value under that KEY. When nothing does, the column probably sits at a plausible-looking value in every row, and so does everything derived from it. Meanwhile, a negative number followed by inputs is reported as a formula that lost its sign, although such lines are measured quantities too. The wanted behaviour is this. Once the spectrum models are built, a measured quantity that nothing feeds is named once, with its file, line and KEY. Its values, and whatever is derived from them, are not numbers until a value does arrive. KEYs that are handed in stay untouched.

Today `readData_` flags two kinds of line. One has a positive formula number that `findLoggerFormula` does not know. The other has a negative number with more than six words on the line, read as a formula whose sign went missing. The second rule is only a guess from the shape of the line. A measured quantity such as `CH4 CH4 R Y PPM -40 12CH4 13CH4` is perfectly legitimate, and this rule calls it broken. What the rule is really trying to catch is a column that never gets a real value, and the line's text cannot tell me that. Only the set of KEYs the fit cycle hands in can.

So I drop the sign heuristic: 0 or below means a measured quantity, whatever follows it. I keep the unknown-positive-formula check as it is. Then I add a check that takes the handed-in set from outside. It can only run once the spectrum models exist, so `TMainForm::init` calls it right after `initFitObjects`, passing `FitDriver::primaryKeys(&daqRecord)`. For each entry with `funcId` of 0 or below that is missing from that set, it prints one line to stderr. The line gives the path, the entry's line number, the KEY and the formula number, and says its values are not numbers. It then marks the entry `neverHanded` (and `reported`) and counts it. Skipping entries that are already `neverHanded` keeps a second call from naming anything again, and the return value makes that easy to test.

I could have checked only when `setPrimaryData` sees a pass with the key absent. That would fire on every pass, or need its own once-only state. It would also wrongly name quantities that only arrive in some passes. Checking once against the full list at start-up avoids both problems.

In `setDependentData`, a `neverHanded` entry gets NaN written to all its loggers, just like `noFormula`. Formulas that take it as input therefore come out NaN too, which the test should show through `SUM`. The flag must not be permanent. If `setPrimaryData` ever receives the KEY, it clears `neverHanded` before writing. From then on the handed value is kept, and later dependent passes do not overwrite it with NaN. KEYs in the handed set that no configuration line has, like `HZ` or `13CH4` here, are simply ignored.

The test should pin down several things. The first call returns 1 and the second returns 0. The stderr text is exact. Over two passes, `CH4` is NaN in both the fixed-rate and variable-rate loggers and `SUM` is NaN, while `12CH4` and `GAS_TORR` hold their handed values. History counts still advance for the NaN column. Once `CH4` arrives as 2.02, it is held and `SUM` becomes 4.02. The test needs `<cmath>` for `std::isnan`. The header probably needs the new member, the `neverHanded` field and `<set>`, which I still have to check.